RegQueryValueExW and RegQueryValueExA each carry their own copy of the same query logic. That logic checks that a data buffer comes with a size pointer, looks up the value, reports its type, and copies the bytes out. The only real difference is that the ANSI entry point converts text-typed data from UTF-16 to the ANSI code page. Because the logic is duplicated, any fix to validation or copy-out has to be made twice, and the two can drift apart. I want both entry points to share one query path and keep their current observable behaviour.

Right now the W and A query functions do the same steps in the same order. If lpData is non-null while lpcbData is null, they return ERROR_INVALID_PARAMETER. Otherwise they call findValue and return its error code unchanged, write value.type through lpType when it is given, and finish with copyOut on value.data. The A version differs in two places. It converts the name with ansiToWide instead of wideView. When isTextType says the value is text, it turns the data into ANSI with win::text::Utf16ToAnsi and puts those bytes back into value.data before copying out.

I'll move the shared sequence into a helper template in the anonymous namespace. It takes the already-widened name and a callable that may rewrite the Value after lookup and before copyOut. The W side passes a no-op lambda. The A side passes a lambda that returns early for non-text types and does the ANSI conversion otherwise. I prefer this to a boolean "ansi" flag because the conversion stays with the function that needs it, and the helper knows nothing about code pages. A template parameter instead of std::function keeps the lambdas inlinable and needs no extra header.

The order has to stay as it is. The parameter check runs before the lookup, so a missing size pointer is rejected even for a value that doesn't exist. The type is written before the conversion, so lpType still reports the stored type. The conversion runs before copyOut, so size queries through the A function report the ANSI byte count, not the UTF-16 one. Tests should cover W and A queries of a string value with a null lpData to get the size. They should also check the invalid-parameter case, a missing value, and a non-text value coming back byte-identical through the A function.